Tests using the scripted UI fake cannot simulate something arriving partway through a run, such as a signal or interrupt landing while a message box, input dialog, file dialog or modal form is up, or while the program checks window events. We need a way for a test to act at exactly those moments.

Today ScriptedUi records what is shown and answers Input, File and RunModal from a script, and DoEvents only bumps doEventsCalls. A test that wants to check behaviour when, say, an interrupt arrives mid-dialog has no point at which to run code, because the fake returns straight away. The simplest fix is an optional callback, a std::function taking a string that names the kind of moment: "message", "input", "file", "form" and "events". Tests set it and raise or record whatever the real signal would do. I prefer this to a separate hook per method or a scripted queue of interrupts, since one callback keeps the fake small and lets the test decide what to do.

The callback must be checked before it is called because most tests leave it empty. DoEvents calls it after counting. The other overrides need the same call, probably before they take their scripted reply. A test should pin down that the callback fires once per box or event check with the right kind string.